The routine that sends the batched download notification does everything in one long body: it counts outcomes, builds the summary, writes one line per file, picks the file that the "open folder" action refers to, clears the queue and makes the D-Bus call. The rule for when a failed file shows its reason or a plain "失败" sits inside a nested conditional that is hard to read and easy to break. Please split this into smaller pieces that can each be read on their own. What users see in the notification must not change.

Today `DownloadNotices::Send` counts `failed` and `done` from `pending_` and picks one of three summaries. It then loops over at most `kNamesShown` outcomes and writes one `Line` per outcome. When there are more, it adds a "……共 %1 个" line. It finds the last successful file, or `pending_.back()` if none succeeded, and uses that as `shown`. It clears the queue, restarts `sinceLast_`, and builds and sends the `Notify` call. The per-line detail comes from a chained ternary on `outcome.ok || done == 0`, and the call to `Line` then discards that result for successful outcomes. So the real rule is split across two places.

I'm moving the line building into a const member that takes one flag, `mixed`, meaning some downloads arrived and some failed. The rule then reads directly. A successful file gets no detail. A failed file in a mixed batch with no reason gets "失败". Any other failure shows its reason as is. I checked this against the old logic. For a failed item `failed > 0` always holds, so `done > 0` alone decided the old branch, and `done > 0 && failed > 0` gives the same answer. Passing the flag in, rather than recounting inside the helper, keeps the counting in one place. The D-Bus message, the watcher and the reply handling move into their own method. It takes the summary, the body and the shown file, so `Send` just decides what to say.

Order matters here. The body reads `pending_`, so it has to be built and the call made before `pending_.clear()`. The shown file is a copied `QString`, not a reference into the vector, so clearing afterwards is harm-free. The summary also becomes `const`. The header needs the two new private declarations, and the helper should be `[[nodiscard]]` since it only returns text. The reply handling after `connect` still uses `shown` to tie the notification id to the file, and that part should carry over unchanged.

A test should pin down the output across these cases:
- All succeed: "下载完成", with lines that have no detail.
- All fail: "下载失败", where a failure with no reason gets an empty detail, not "失败".
- A mixed batch: the count summary, with "失败" for a failure that has no reason and the given reason otherwise.
- More than `kNamesShown` entries: the trailing total line appears.
- The action's file: the last successful one, or the last queued one when nothing succeeded.